The printed sheet's closing page lists why each invalid subclass fails. That wording is produced separately from the configuration checker's own wording, so the two can drift apart. The sheet should state each failing rule exactly as the checker does, from one source.

Right now SheetLayout::entryLines builds the bullet list for an invalid subclass from sheetRuleWords(conf, number). That is a sheet-only helper that re-derives the rule texts, such as "gap 1: min distance 7.50 m above max 4.50 m". So there are two places that describe the same failures, and nothing keeps them in step with what the checker reports elsewhere. I would rather have the configuration model say once why each rule fails, and let the sheet ask it through conf.get_failing_subclass_rules(number). Keeping sheetRuleWords and having it forward to the model would still leave a second name for one idea, so I drop the include and call the model directly. The wrapping and the bullet on the first line stay exactly as they are.

The sheet test currently compares sheetRuleWords output. It should instead check that the closing page contains the checker's texts, for example the gap and tyre-type messages. It should also confirm that every rule from get_failing_subclass_rules for each invalid subclass appears on the page. Once nothing else includes sheetrulewords.h, it can probably be retired, but I still need to check the build files for other references.